In a very deep directory tree, scrolling sideways to the end, or pressing Right until the view stops, can still leave the deepest row cut short. Its size figures are replaced by an ellipsis. This happens in fonts whose characters have fractional widths. The measured row width should always fit the whole text as drawn, so the end of the row can be read.

Today `rowWidth` adds `m_textRoom` to `m_widths.textWidth(text, fontMetrics())`. `m_textRoom` is the delegate's size hint minus `fontMetrics().horizontalAdvance(text)`. Both measurements use integer metrics. `RowWidths::textWidth` sums whole-pixel advances per ASCII character. In a font with fractional advances, rounding each character can lose up to half a pixel, and over a long text the sum falls short of the drawn width. The style then elides the text. My fix is to measure with `QFontMetricsF`: keep exact `qreal` advances in `m_advances`, sum them, round up, and add one pixel for what the summing may lose. The non-ASCII path lays the whole text out and takes the same rounding. For `m_textRoom`, the delegate probably rounds the text's exact width up. So I subtract the ceiling of the exact advance, not the integer metric, which keeps the room from coming out a pixel too wide or too narrow. The header comment has to explain why whole-pixel advances fall short.

A test should build a chain of thousands of folders under several point sizes with hinting off. It should scroll to the maximum both by the scrollbar and by pressing Right. Then it should check through a recording delegate that the deepest row's text gets at least the room it needs and ends inside the viewport.